Two headers each declare a MAX_DBOBJECT: the ObjectId class has its own object, and the plain-function interface in CharClass.h has another. Code that includes both cannot build or is ambiguous. There should be one highest id, all ones in both words, that works in both interfaces. Code holding a plain-function object id should be able to pass it where an ObjectId is expected.

Today the ObjectId header declares an extern ObjectId const MAX_DBOBJECT, and the source file defines it as (0xFFFFFFFFu, 0xFFFFFFFFu). The plain-function interface in zfound/CharClass.h also has a MAX_DBOBJECT object id, so the same name refers to two different things. Renaming one of them would break every caller of that name. Instead I keep the CharClass.h one as the only definition, include that header here, and add an implicit ObjectId constructor from DbObject that copies classId and instId in that order. MAX_DBOBJECT and any other DbObject then convert where an ObjectId is needed. The header comment changes to say where the highest id now lives.

The source file's definition and the extern both go. In toCharPtr I compare against ObjectId(MAX_DBOBJECT) explicitly, so it is clear which operator== runs. Other users of MAX_DBOBJECT probably need the same look. A test should check that ObjectId(MAX_DBOBJECT) has both words all ones and prints "(high value)". It should also check that converting a DbObject keeps the class id first and the instance id second.